Name computations run slowly once they work over many names or long letter walks. Each letter-value and vowel lookup repeats the same accent folding and case conversion, even though almost every character in a name falls in the first 256 code points. Extracting the bare letters of a text also builds several temporary strings. I want these helpers to be noticeably cheaper on ordinary names while every result stays exactly what it is today: the same values, the same vowel answers and the same extracted letters, including for accented and non-Latin input.

Today `valeur_lettre(char32_t)` calls `replier` on every call and then maps A–Z to 1–9 with `(r - U'A') % 9 + 1`, returning 0 for anything else. `est_voyelle(char32_t)` runs `to_upper` and a switch over A, E, I, O, U and Y. Both answers depend only on the code point, so for the Latin-1 range I can compute them once. I plan to keep the existing logic as `valeur_calculee` and `voyelle_calculee` inside the anonymous namespace, and to fill two 256-entry arrays from them in a function-local static. That gives lazy, thread-safe initialisation without a static-order problem. Values are at most 9, so `std::uint8_t` holds them. The public functions index the table when `c < 256` and fall back to the computed path otherwise. Because the table is built from the same functions, the two paths cannot diverge. A hand-written table could drift from `replier`.

`lettres_seules` currently trims blanks, upper-cases the whole string, and then filters A–Z, creating two intermediate strings. Blanks never upper-case into A–Z, so trimming changes nothing. I can upper-case per character and filter in one pass, reserving `texte.size()`. One thing I still need to check is that per-character `to_upper` agrees with the string version for every input. If the string form expands or otherwise treats some characters differently, results could shift.

In the same spirit, callers probably benefit from small fixes. The letter walk in `marche_des_lettres` can reserve capacity up front, and the day loop in `residuels` can stop calling `dernierjour` on every iteration. Tests should compare the table-backed `valeur_lettre` and `est_voyelle` against the computed versions for all code points 0–255 and for some above 255. They should also check `lettres_seules` on inputs with leading and trailing blanks, lowercase letters, accented letters, digits and punctuation, against the expected upper-case output.